The HLSL-to-GLSL shader translator accepts only float, vector and matrix constants, plus one-dimensional arrays and structures of those. A shader that declares a global int or bool, such as a loop count, an index or a branch flag, fails to compile. D3D9 shaders do this routinely. The engine writes such constants as floats into float4 registers. The translator should accept top-level int and bool scalars, vectors and arrays, and the shader should compute with them as integers. The constant table should report them as INT or BOOL in the float4 register set, at the usual register indices. Int and bool inside structures can stay rejected, with an error message that says so.

Today ErzeugeGlsl hands the SPIR-V straight to CompilerGLSL. BearbeiteKonstanten then walks the members of the global block. Any member whose type fails IstRegisterTyp stops compilation with the message that constants must be float, vector, matrix, or arrays and structures of them. So a plain `int gAnzahl` dies there, even though on D3D9 it simply sits in a float4 register that the application fills with SetPixelShaderConstantF.

I don't want to widen IstRegisterTyp. The cleanup belongs earlier. Before CompilerGLSL sees the module, I run a pass over the SPIR-V that retypes the int and bool members of the global block as floats. The loads get converted back to integers or booleans, so the rest of the shader keeps computing with integers. The pass lives in its own unit, ganzzahlkonstanten.h, as GanzzahlenAlsFloat. It records which member index was int and which was bool in a new map on Kontext, ganzzahlTypen. Kontext is brace-initialised in UebersetzeHlsl, so that initialiser needs one more `{}`. If the pass refuses something, I report it through k.Fehler under the name "$Global", so the message reads like the other compile errors.

Once the rewrite is done, the register layout and the usage check work on floats as before. Only the reported type has to be restored. After BeschreibeMitglied fills in each used constant, I look the member index up in ganzzahlTypen and, if it is there, overwrite the entry's typ with the recorded INT or BOOL. Members inside structures are not handled by the pass. They stay on the old path and are still rejected by the IstRegisterTyp check. I extend its message to say that int and bool are allowed only outside structures. The existing NurFloatKonstanten test has to move to a struct with an int member, so it still expects E_FAIL.

A new test should declare float, int, bool, int3, bool2 and an int[3]. It checks through the constant table that each constant has the right type, the FLOAT4 register set, the expected register index and the expected count (3 for the array). It then renders with a loop bound taken from an int, dynamic indexing into the int array, and a bool `&&` in a branch. Several combinations of the bool inputs should each yield the expected pixel colour, so the float-to-integer conversion is exercised and not just the metadata. A bool vector component and an int vector component should also feed into the output.